When a rate limit is set, epochs that a free-running receiver clock stamps just before the whole second (u-blox logs at x.992 s and x.991 s, for example) are not treated as the grid point they belong to. These epochs should be kept as the grid point. High-rate data, such as 50 Hz, must not be mistaken for them.

epochGate(msSince1970) applies PPK mode and the rate limit. It probably decides by bucketing the epoch time against the interval and comparing with lastIntervalBucket. An epoch dated at x.992 s falls into the bucket before the whole second. That shifts which epoch stands for a grid point and can drop or mis-pick epochs. I want a small tolerance, kEarlyEpochMaxMs = 20. Offsets run up to about 10 ms, so twice that leaves a margin but equals the 20 ms spacing of 50 Hz data.

A fixed tolerance alone fails for fast data, where a neighbouring epoch really is 20 ms early. So I also track lastGateEpochMs and gateSpacingMs, the smallest positive spacing between epochs that reach the gate, which is the data's own interval. The tolerance should probably apply only when that spacing is clearly larger than the tolerance. The first epoch, with spacing still 0, and repeated timestamps need care. Both members must be reset wherever lastIntervalBucket is reset. Tests should cover 1 Hz logs at x.992 s kept at 30 s decimation, and 50 Hz data where the epoch 20 ms early is not taken for the grid point.